The disassembler cannot show anything that touches objects. Object member statements, object queries inside expressions, members used through an object parameter, and declarations of object kinds either come out as undecodable or are printed as if they were ordinary variables. Now that the assembler accepts an object syntax and the runtime runs object declarations and parameter statements, the disassembler should print those tokens in the same syntax, so that listings stay readable and can be assembled again. Tokens whose member operands are not yet known should still be reported as undecodable, not guessed.

Today `Decoder::expression` treats tags 8 and 29 as a layout it does not know and throws `Undecodable`. Those are probably the object member and object array member tags. Custom statements have no case for the object statement forms. A declaration with a type byte in the object range takes the variable path: it reads an index and prints `type_name(t)`, which is wrong for a kind code. `setparam` always hands the target to `parameter(true)`, and `parameter` has no object branch, so a member statement through an object parameter cannot come out right.

The need is to decode object references the same way the assembler writes them. An object token is a kind byte, then either a 16-bit index (with subscripts for an array element) or a parameter slot byte, then a member code, then operands. The member row for that kind gives the operand forms. Rather than write separate decoders for statements, queries and parameters, I want one `member_part` that takes the kind and an already-rendered object name and walks the forms. Besides the forms, which are looked up with the query flag, the differences are that queries put their operands in parentheses and statements put them after a space. `object_member` reads kind and index from the token. The parameter paths build "param.Kind[slot]" and call the same routine. The form letters are: expressions, an item list, stream references with or without subscripts, an array plus count, and a structure field. The helpers `stream_reference`, `array_operand` and `field_operand` mirror the assembler's operand encoders.

There are several edge cases. A kind that has a row but no member table yet has unknown operands, so I throw `Undecodable` instead of misreading bytes. The `*` form belongs only to registry statements. It is a fixed binary layout with marker bytes of 1, a byte array that is either a direct index or a parameter slot (-1 means the slot follows), and a closing end tag. Any other marker must fail. Ignored-byte forms must match `ignored_byte` or fail. A stream reference whose subscripts are not allowed prints "()" for an element, to match the assembler's convention. In `setparam` the first byte decides between object and ordinary parameter, so I need to peek. I am adding `Reader::seek` so I can restore the position and let `parameter(true)` reread its bytes unchanged. In query position, `parameter()` now also branches to `member_part` when the type byte is at or above `kFirstKind`, but only when it is not an assignment.

For declarations, type bytes from 10 up to 86 go to `object_declaration`. It prints the kind name and, except for the form-1 case where `declaration_has_index` says no index follows, the 16-bit index and dimensions. This has to agree with the runtime's `stmt_declare`, which now skips the index under the same condition. Nothing outside the object branches should change: ordinary variables, structures and the raw `@(tag)` fallback keep their paths.

The other pieces are changing alongside. The assembler gains `looks_like_object`, `object_member` and `object_declaration`. The token generator emits a declare entry for each kind and member entries for each kind that has a member table. The runtime implements parameter object statements. I still need to check that `kind_text`, `member_text`, `member_forms` and `members_of` are reachable through the headers I include.

Tests should round-trip through the assembler. Each member of each kind with a table should be tried as a statement and as a query on object 0, and on an array element with subscripts. I also want a param object used as a statement and in an expression, and the registry binary form with both a direct byte array and a parameter slot. Object declarations should be covered with and without an index. A kind with no member table must come back undecodable, as must a bad marker byte in the registry binary form.